An achievement unlock or an endless-mode score is only written to the on-disk outbox once the background worker reaches that job. If the game crashes or quits first, the unlock or score is lost. Both should be durably recorded when the game reports them. Concurrent registration attempts should also never register twice.

Right now storeStats and uploadLeaderboardScore post a lambda to the worker, and appendToOutbox runs inside that lambda. A crash between the call and the worker picking up the job drops the item silently. The score path also reads nextOutboxNumber_ under the lock and only appends afterwards. I want to append synchronously on the caller's thread, before posting. appendToOutbox should return the number it assigned, so the score job can carry that exact number instead of guessing it. The write costs a few milliseconds of disk per unlock or run, which is acceptable. Only ENDLESS_HANDLE scores go to the outbox, so other boards pass 0. Cache updates and drainOutbox stay in the posted job.

Since callers on other threads can now touch shared state, I'm adding a separate registering_ mutex held across all of ensureRegistered. Without it, a tool thread and the worker could both register. I'm not reusing mutex_ because ensureRegistered releases mutex_ partway through. It probably does network I/O in that window, and holding mutex_ there would stall every other lock holder. A test should kill the service right after storeStats or uploadLeaderboardScore returns and check that the item is in the outbox with the number the result reports.